Several windows (the main transfer window, the history form, the send form, the info box) each carry their own copy of the "center on screen" code. The copies also differ: most always use the primary screen, while the info box uses the window's own screen. On multi-monitor setups windows should open centered on the screen they belong to. The behaviour should be consistent and live in one place.

In TUebertragung::SetUpDesign, after the resize and minimum size, the window centers itself with an inline block. It takes QGuiApplication::primaryScreen(), builds a rect of the window's size, moves its center to the center of availableGeometry(), and moves the window there. The same block is repeated in THistoryform and TSForm. TFInfo::PlaceOnDesktop does the same thing but asks screen() and not the primary screen. So on a second monitor some windows probably jump to the primary one. I want a single platform::centerOnScreen(QWidget*) helper that prefers window->screen(), falls back to the primary screen, and returns early if there is none. That way every caller keeps the "no screen, do nothing" behaviour.

The helper fits in a platform windowkit unit. Canvas and icon drawing are duplicated in the pictures code and could move there too. In this file I swap the block for the call, include the new header, and drop the QGuiApplication and QScreen includes, which the block was probably their only user for. A check on the other remaining uses is still worth doing. A test should pin down the centered position relative to the window's screen's available geometry, and that a window with no screen stays where it is.